The recovery snapshot and backup restore handle transactions badly when SQLite itself fails. After a full disk, an I/O error or running out of memory, SQLite can end the transaction on its own. Our explicit ROLLBACK then fails too, and the user sees a misleading "rollback also failed" message. A snapshot whose COMMIT fails leaves its transaction open. Tests cannot inject these storage faults into the host database. The scratch in-memory connection also does not get the same restrictions as the other host connections. These paths should clean up reliably, report accurately, and be testable under injected faults.

Right now `build_backup_snapshot` and `restore_backup_bundle` run their transactions by hand. They send BEGIN, or BEGIN IMMEDIATE for the restore, through `db.exec`. On failure they send ROLLBACK and append its error text, and on success they send COMMIT. The restore also calls a `rollback_quietly` helper when COMMIT fails. The snapshot does nothing after a failed COMMIT, so its transaction stays open until the connection goes away. The record import and the inventory adjustment follow the same hand-written pattern, so this is not a problem of one file.

The cause of the wrong messages is that SQLite sometimes ends a transaction by itself after a full disk, an I/O error or out-of-memory. A ROLLBACK sent after that fails because no transaction is active, and we report that failure as if the rollback had truly failed. The fix is to check `sqlite3_get_autocommit` first and only roll back while a transaction is still open.

I want that logic in one place rather than copied into every caller. It belongs in a guard type with these parts:
- BEGIN with a deferred or immediate kind on construction.
- A `commit()` that throws but rolls back whatever could not be committed.
- A `rollback()` that returns the rollback's own error text, or nothing when the changes are already gone.
- A destructor that rolls back anything still open.

Each caller then holds it in a `std::optional` and emplaces it inside the existing try block, so the "Could not begin …" messages stay as they are. This also makes `rollback_quietly` unnecessary, and the snapshot's failed COMMIT is cleaned up too. Adding an autocommit check to each call site would repeat the same mistake-prone code four times.

For testing, `open_local_database` takes an optional VFS name, defaulting to null. The host supplies one so tests can name a fault-injecting VFS. Every caller, including the record import and the inventory adjustment, has to pass it through. The in-memory connection used when no database file exists should get the same connection hardening as the others: defensive mode on, extension loading off, and the two-argument fts3_tokenizer off. I am also splitting the snapshot's read into two steps. A DbError from `new_backup_bundle` gets its own "Could not read the time of the recovery snapshot" prefix, and the table reads run only if that step succeeded. Once the tables are in their own try that catches only `SnapshotFailure`, I need to confirm that `read_table` turns every database error into a `SnapshotFailure`. Otherwise a DbError there would escape past the handler.

There are a few edge cases to keep in mind. If a rollback really fails while the transaction is still open, that text must still appear in the message. A commit that fails partway must leave the previous rows untouched. The inventory path rolls back after a read only; there a failed rollback has nothing of this call to undo, but it should still be reported consistently. The `transaction->` dereferences are only reached after emplacement succeeded, because the begin failure returns early.

Tests should use the fault VFS to inject an I/O error or full disk during a restore. The message should then say previous data was preserved, with no spurious "rollback also failed", and the old rows should still be there afterwards. A snapshot whose COMMIT fails should leave no open transaction, so a following write on another connection is not blocked. The in-memory fallback should reject what the hardened connections reject.